The INI file tests leave two behaviours unchecked. First, nothing shows that case folding covers the whole alphabet, including the letters at each end, for both section and key names. Second, nothing shows that a cached file is re-read when another program rewrites it with the same size and then sets its time stamp back. That happens on file systems whose clock ticks coarsely, and the reader must still see the new value. Both cases should be covered by tests, so a later change to the matching or the cache cannot silently break them.

The reader caches a file and, judging by the existing tests, notices outside changes by time stamp and size. A rewrite with a different size is covered, and so is a rewrite with a different size and an old stamp set back on purpose. A same-size rewrite at once is also covered. The missing case is a same-size rewrite whose stamp is set back to exactly what it was. On a coarse clock that looks like an unchanged file, and the promised behaviour is that the bytes are compared while the current time is still close to when the copy was taken. Separately, the case-insensitive name test reaches 'a' in "Nav" and "NAV" but not the far end of the alphabet. An off-by-one in the folding bounds would let 'A'/'a' or 'Z'/'z' slip past, so I add a section and key built from those letters.

For the stamp case I write the file, set its access and modification times with utimensat to "now", and read it so the copy is taken. I rewrite it with the same length and put the same stamp back, then read again and expect the new value. This only proves something if the second read happens within the reader's recency margin. The test cannot control scheduling, so I time the sequence with CLOCK_REALTIME. If it ran past 15 ms, the attempt is inconclusive and I try again, up to five times. The assertions on setup use ASSERT so a failed utimensat stops the test rather than misleading it.

One question remains. The 15 ms bound should sit safely inside whatever margin the reader uses, and I still need to check that against the code. The test also needs ctime for clock_gettime and timespec.